Applying syslog-ng changes freezes the admin window. Before writing, the staged configuration is checked with syslog-ng's syntax check, and that check runs as a blocking process. The user interface stops responding for as long as syslog-ng takes, which can be a long time on a slow or loaded machine. The check should keep producing the same verdicts and messages, with the staged paths still shown as the real configuration folder. The window should stay responsive while it runs, and the page should report the result once the check finishes. Callers that need the old blocking behaviour must still be able to get it.

Today checkSyslogNg builds a QTemporaryDir on the stack and copies every *.conf from the live syslog-ng folder into it, reading each through FileRead::regular with the config limit. It then applies each Change to the staged copy and calls ConfigCheck::syslogNg on the stage path, which blocks. A refusal has its message rewritten so that the stage path reads as Paths::SyslogNgConfDir. The whole sequence runs on the caller's thread, so the GUI thread in the events page waits on syslog-ng.

In the config-check layer, syslogNg now takes a Process::Runner and a ConfigCheck::Done callback. The snapshot code already follows the same shape: a blocking take() wraps a callback version through Process::waiting(). I want checkSyslogNg to match. There will be a callback overload taking the runner and done. The existing synchronous checkSyslogNg stays, calls that overload with Process::waiting(), and captures the result in a local. That works because a waiting runner calls done before it returns. Existing callers such as writeSyslogNg keep working unchanged, and the UI can pass an asynchronous runner instead.

The hard part is the staged directory's lifetime. With an async runner, checkSyslogNg returns before syslog-ng reads the files. A stack QTemporaryDir would delete the stage while the check is still running. So the stage moves into a std::make_shared<QTemporaryDir>, and the completion lambda captures it by value. That keeps the folder alive until the callback has used stage->path() for the message rewrite. ConfigCheck::syslogNg gets the same treatment for its scratch folder. Putting a QTemporaryDir inside some longer-lived object would also work, but it would spread ownership across classes for no gain. Shared ownership tied to the callback is local and clear.

Every early failure has to go through done instead of returning a value: an invalid stage, include-folder problems, a read failure, a staging write failure, or a failed applyTo. I use "return done(...)" so the function still stops there, and I have to make sure each path calls done exactly once. None of those early paths touches the runner, so with either runner they report at once, before checkSyslogNg returns. The callback captures done by value, because the caller's reference may be gone by the time the check completes.

Beyond this file, the events page has to stop calling the blocking path during Apply. It should drive an async runner, presumably from platform/asyncprocess. It should also ignore a second Apply while one is still in flight, which probably means disabling its controls. The std::future it used before can go. I still need to look over writeSyslogNg and any other callers of checkSyslogNg or ConfigCheck::syslogNg to see whether they should move to the callback form as well.

Tests should cover the following. The synchronous wrapper returns the same Result as before for an accepted config, a refused config, and each early failure. The refusal message still names the real config folder and never the temporary path. With a deferred runner, done is not called until the runner fires, and the stage directory still exists at that moment. After the callback the stage is removed. Each path invokes done exactly once.